The desktop session has no way to act on the skin chooser's choice or on "Сменить фон" (change wallpaper). Picking a skin should switch the whole desktop to that skin's folder, settings and wallpaper, and remember the choice. Picking a picture file should make it the wallpaper, keep the analog clock drawn over it, and save the choice in the skin's config. Without this, both menu actions do nothing.

Today the session can be started, toggle double-click, exit and report its menu state, but nothing lets the UI switch skins or wallpapers once it is running. For a skin switch I need to clear the scene and write data.ini [skin] dir at once. Then I reopen config.ini and user.ini from skins/<name>/, reread the double-click mark from [doubleclick] dc with default off, repaint the wallpaper and rebuild. When the new skin names no wallpaper for this screen, the old one should stay. A missing folder should leave an empty scene, not throw. Both calls belong after Start, so ApplySkin returns early when data.ini isn't open yet.

For the wallpaper change, the picture dialog stays in the UI. The session takes an optional path, where nullopt means the dialog was cancelled. I stop the clock timer during the work and turn it back on in both cases. With a file, I make its path absolute and paint it. The analog clock is rebuilt without a click action, and the clock is dropped if the rebuild fails. The session writes "?"+path to the screen's band key whether or not the load succeeded.

Painting needs a file entry point on WallpaperPainter. I give it a default that goes through PaintWallpaper, so fakes keep working, and SkinWallpaper overrides it. Wrapping painting in a try/catch keeps the old wallpaper on failure. Tests should pin down the data.ini write, the dc flag, the kept wallpaper, the cancel path and the timer state.